The "Ouverture d'un clip vidéo" dialog is not fully in French. Qt supplies its Open and Cancel buttons in whatever language the system uses. The file-type list also shows each entry with its pattern appended, for example "fichiers  AVI (*.avi)", where the program only names "fichiers  AVI" and "tous les fichiers". The dialog should read entirely in French, with the buttons labelled "Ouvrir" and "Annuler" and the types listed by name alone. Choosing a type must still filter the folder as before. The application is French throughout, and this dialog stands out in the middle of it.

Today the open dialog is a Qt file dialog, not the native one: the test can reach its "fileTypeCombo", "listView" and "buttonBox" children. Its filters are probably given to Qt in the usual "name (patterns)" form, so the combo shows "fichiers  AVI (*.avi)" and "tous les fichiers (*.*)". The button texts come from Qt's own strings, which follow the system locale rather than the application's French. The Quit message box probably has the same problem with its Yes and No buttons, so the dialog is not the only place to fix.

To show the names alone, I cannot simply drop the patterns from the filter strings. Qt would then lose what to filter by. The combo has to display the bare name while the dialog's QFileSystemModel still receives the matching patterns whenever an entry is activated. The AVI entry must give the model "*.avi" and "*.lnk", so shortcuts stay visible. The "all files" entry must give "*" rather than a literal "*.*". For the buttons, one option is to load a French Qt translation. That depends on translation files being present on the machine, so I would rather make sure the texts are French whatever the system language is. The exact means still needs settling against how the dialog is built. Whatever I choose has to keep the accelerator working; the test strips '&' before comparing for that reason. The names themselves, including the double space in "fichiers  AVI", stay exactly as the program spells them.

One edge case is the order of events. The first filter must already be applied when the dialog opens, not only after the user picks it. Switching away and back must also restore the first pattern set, rather than leave the "*" filter in place or stack patterns.

The test should pin down several things. The combo lists exactly "fichiers  AVI" and "tous les fichiers". The model's nameFilters are {"*.avi", "*.lnk"} at opening. Activating index 1, emitted the way a user choice is, gives {"*"}, and activating index 0 gives the first set back. The Open and Cancel buttons read "Ouvrir" and "Annuler". The existing expectations still hold: the dialog title, the clips folder, the tab shown while the dialog is open, and the preview's "Nombre d'images : 77".